The dissolve benchmark tool reports timings and the number of dissolved parts, but nothing about the geometry it produced. Whether a faster way of merging areas still gives the same union cannot be checked from its output. It should also print the total area of the dissolved parts, precise enough to compare between runs. Then a speed gain that quietly loses or adds area shows up at once.

Today the tool dissolves the layer and times the first drawing and the quickest of five redraws. Its final printf gives the wall and CPU milliseconds and `shapes->shapes().size()`. The union of areas is about to gain a path that takes the zero-width buffer of all the rings at once. GEOS may lower its precision on that path, so the part count alone cannot confirm the result is sound. Two runs can give the same number of parts while the areas differ. I want a single number that changes if the union drops or doubles area.

After the redraws, I sum `shape.shape.area()` over every `cv::sym::DerivedShape` in `shapes->shapes()` and add it to the same printf line. I print it with `%.10g` so small drifts show but run-to-run text stays comparable. The sum includes every derived shape, whatever its role. That is probably fine for dissolve output, but it is worth a look if the renderer emits markers. The header comment also needs to mention the area. The benchmark itself does not assert anything. The regression check belongs in the renderer tests, for example a case with a vertex lying in a neighbour's edge among tiles.